A server bound to every local address can answer a client from a different address than the one the client used. Acknowledgements, including the final acknowledgement sent to a single address, go out from whatever source the kernel picks. A peer using a connected socket, or one behind a strict middlebox, drops datagrams that come from another address, so the transfer stalls or never finishes. Every acknowledgement should leave from the local address the peer's datagrams arrived at. When that address is unknown, behaviour should stay as it is now.

Today SendAckBatch walks every established channel, takes the peer with VanqChannelGetPeer and calls SessionSendTo with only that destination. EmitAck does the same for a single target `to`, and SendFinalAck passes `to` straight through. SessionSendTo uses plain sendto, so the source address is left to routing. On a multihomed host bound to every address, that source can differ from the address the client sent to. A client on a connected UDP socket then never sees our acks.

The handshake side now records, per channel, the local address the peer reached us at, in a new `local` field on VanqChannel. SessionSendTo now takes a `local` argument and, when it is nonzero, sends with an IP_PKTINFO control message. SessionSendToChannel wraps the peer and local lookup for a channel. The per-channel batch loop in SendAckBatch should call SessionSendToChannel rather than rebuilding the peer itself, so the source comes from the channel. I prefer that to threading addresses through each call site, because the channel already owns the peer.

The explicit `to` path has no channel: SendFinalAck is called with a bare address, probably from the receive loop answering a datagram. So SendFinalAck and EmitAck need an explicit `local` parameter. EmitAck gets a default of 0, so FinalAckAtOnce and the other callers that pass nullptr keep working unchanged. A `local` of 0 means the kernel's choice, which matches today's behaviour and covers clients and sockets that refused IP_PKTINFO. SendFinalAck changes signature, so its declaration and every caller must be updated, and the callers should pass the local address of the datagram being answered.

A test should bind a listener to the wildcard address on a host with two addresses and connect a client to the second one. It should check that data acks and the final ack both carry that second address as their source. It should also check that a channel with `local` 0 still gets its acks, and that a send error on one channel still marks only that channel as errored.